The main screen never reacts when Bluetooth is off, so visit tagging can fail without any hint to the user. When the Bluetooth state is anything other than powered on, the main screen should show an alert that offers to open the app settings. It must never start a scan for this.

The app delegate interface exposes beacon proximity and region monitoring to the screens. It gives them nothing to build a BLE manager with, and the main screen's viewDidLoad only carries a note that the BLE state report comes later. The screens should make their own managers, which only watch the state, from the app's BLE central. So I am adding a pure virtual accessor on the delegate interface that returns a shared_ptr to a BleCentralFactory. It returns null when the app has no BLE central, and I use a forward declaration plus memory to keep the header light. The concrete delegate stores the factory in its deps struct and returns it. The main screen creates the manager only when the factory is non-null, on its own serial queue. State callbacks then hop to the main thread through a QPointer guard.

The destructor has to reset the manager alongside the NFC session, because the manager reports on its own queue. A test with the fake factory should pin down four things. Exactly one manager is created. Powered on shows no popup. Powered off shows the Bluetooth-off text, and pressing the second button opens the app settings. The manager is never asked to scan.